Secure pages that the site probe accepts are still refused by the capture browser when their certificate comes from a store the browser does not read, such as SSL_CERT_FILE, SSL_CERT_DIR or a system store. Those pages get no thumbnail. The browser should trust the same certificates the probe trusts, so that these pages are pictured rather than rejected.

Today launchBrowser takes only a program and a renderer-sharing count. It builds the child environment from environ, dropping any BREAKPAD_DUMP_LOCATION and then adding its own one. The browser therefore reads certificates from the user's $HOME/.pki/nssdb and knows nothing of what the probe trusts. I want to add a trailing trustDatabase parameter that defaults to empty, so existing callers stay valid. The caller, probably PageRenderer::spawnBrowser, builds the database from the probe's trusted certificates and passes its path.

Because the browser finds its NSS database under HOME, I point HOME at a folder inside the throwaway profile and install the database there. Then the user's real nssdb is never touched. Moving HOME would also move the XDG config, data and cache folders, and fonts come from the user's folders. So when those XDG variables are empty I set them explicitly to their usual folders under the user's own home. I generalise the environment filter into a list of variables I own, each replacing any inherited one with the same name. If installing the database fails, HOME stays as it is. A test should check that an empty trustDatabase leaves the environment unchanged apart from BREAKPAD_DUMP_LOCATION, and that XDG variables already set are kept.